The database layer can insert a row but has no way to change rows that are already stored. Callers such as card operations, the card-operation bookkeeping table and schema upgrades need to change fields of existing rows. The change should use the same checks an append uses: unknown table or column is refused, typed text is converted and width-checked, auto-numbered fields are not written. It should name the rows by equal field values, treat an empty value as matching null, and return how many rows changed. It must work both inside and outside a transaction.

Today `Database::append` does everything inline. It looks up the table and walks the name/text pairs. For each pair it rejects a column the table lacks and rejects an AutoNumber column. It converts the text with `convertText` under a "字段 table.column" label and collects column names and `?` marks. Then it attaches the table's file when no transaction is open, or touches the schema when one is. Finally it prepares, binds and executes, and returns `lastInsertId`. None of that can be reused for an update, and copying it would give two places to keep in step.

The schema side now offers `convertRow`, which turns a whole row of text values into column/value pairs and throws for an unknown table, an unknown column or a value that does not fit. I'll build both writes on it. Converting the entire row before attaching anything means a bad value fails before the database is touched. The old loop attached only after the loop too, so that ordering is kept, but now in one call. I still need to look at `convertRow` to confirm it rejects AutoNumber columns the way the old loop did. If it does not, append loses that guard. I'll factor the attach-or-touch step into `tableForWrite`, and the prepare/bind/exec step into `bound`, which returns the executed query. Append then takes `lastInsertId` from it, and update takes `numRowsAffected`.

For `update`, the SET values and the WHERE values both go through `convertRow`. When the set list is empty, I return 0 without attaching or building SQL, because "UPDATE t SET" with nothing after it is invalid. WHERE pairs become equality tests joined by AND. A value that converts to null cannot be bound as `col = ?`, since that never matches, so it becomes `col IS NULL` with no bind value. The bind list therefore has to skip those entries to keep the marks aligned. An empty where list means no WHERE clause at all, so every row is updated. That is a deliberate and plain meaning, but callers should know it.

Other pieces still need a look. The header needs declarations for `update`, `tableForWrite` and `bound`. The `Values` type probably matches `TextValues`. I also need to confirm that the CardOp table, as one of our own tables, resolves through `findTable` so the attach works for it.

Tests should pin down several things. Append still returns the new id, and it still fails on an unknown column or an oversized text without creating the table file. Update changes only the matching rows and returns their count. A where-value of empty text matches null rows. A set list that is empty returns 0. Update inside a `Transaction` rolls back with it. A bad value in either list throws before any row changes.